The check that a number converted to a double still gives back its original value is written out twice, once in each of two source files. If the two copies drift apart, the two callers will judge exactness differently. There should be one shared check that both use, with the same behaviour as today.

Two files each define a local `doubleHoldsExactly` over a `Value` and a double. The bodies match apart from where `buf` is declared. An Int counts as held when the double's magnitude is at most 9007199254740992.0, which is 2^53. A Decimal is printed with `std::to_chars` in fixed format into a 400-byte buffer and parsed back with `Decimal::parse`. It holds only if the conversion succeeds and the resulting text equals the original decimal's text. Every other kind counts as held. I'll move this into the file that already has `Value::toDouble`, declare it in the header next to `shortestDouble` inside namespace kalvio, and delete both local copies. Both callers need the header included, and they can probably already see it.

Behaviour shouldn't change, so tests should pin down the current edges. 2^53 as an Int is held, and a magnitude just above it is not. A decimal like "0.1" compares by fixed text, so it probably fails when the printed double doesn't repeat the decimal's text. A non-numeric kind counts as held.